The month-by-month parent status for the standard child deduction should also accept the short codes 1 and 2, with the same meaning as the full codes the existing scenario uses (101 and 102). A month whose status is 0 should get no child deduction for that month. Inputs written with short codes need to produce the same figures as the full codes and must not be misread or rejected.

The existing kStatusByMonth scenario sends StatusByMonth with 101 for six months and 102 for six months, using ParentStatus 103 and HasStatusByMonth set. That gives 8400 in /PrilE1/Child, 16800 in /PrilE1/ChildDouble and 25200 in /PrilE1/Total. With one child the monthly figures are 1400 for the ordinary amount and 2800 for the double amount. Short codes such as 1 and 2 are probably not mapped onto those statuses today, so the months they mark may be counted wrongly. The code that reads or applies the per-month status still needs a look. The cleanest fix is probably to treat 1 as 101 and 2 as 102 at the point where the monthly array is interpreted, and to treat 0 as "no status this month". It should not be seen as a gap that falls back to the overall ParentStatus or to the previous month's value.

In the new scenario, months one to five use code 1, month six uses 0, and months seven to twelve use 2. The expected results are 7000 for Child (five months at 1400) and 16800 for ChildDouble (six months at 2800), with a total of 23800. The test pins down both the short-code mapping and the zero month: if 0 inherited either neighbour or ParentStatus 103, Child or ChildDouble would be off by one month's amount. I add it to kCases next to the full-code scenario so both forms run through the same parameterised check.